When an image already fits the work area, the zoom trackbar collapses to a single position. The arrow, page and End keys then do nothing, so a small image can never be shown reduced. Such an image should still be reducible, down to a quarter of its size.

Right now ViewCore::SetImage sets the trackbar range from kTrackbarMinimum (100) up to the larger of the width and height ratios against the work area. For a 100×80 image in a 240×268 area, that ratio works out to 41, and the trackbar is held at 100. The trackbar then has nothing to move through: the keys report no change, and even a restored zoom such as 2.5 is left stuck at position 100. Instead of clamping, I want to substitute a fixed maximum of 400 whenever the computed maximum falls below the minimum and there is an image. I'll call it kSmallImageMaximum. The hasImage guard keeps an empty view as it is. I don't want to use the ratio's reciprocal, because a fixed quarter gives every small image the same predictable range.

The existing tests have to change to match. In the Qt view test, the tiny image gets maximum 400. Down (one page) should reach zoom 2.0, and End should reach 4.0 with the slider at 400. The ZoomTrack test should show a restored 2.5 sitting at position 250, with Down moving it to 3.5. The SetImage test should expect a maximum of 400 while the position stays at 100.